When a number typed into a scenario field is out of bounds, the refusal says only "Value is not within required range". It does not say which numbers the field takes. The help text already prints each input's range, for example "1 to 40". The refusal should end with that same range, for example "(1 to 40)", so the user knows what to type. The help and the message should never disagree, and a field using a comma decimal mark should show its bounds with a comma.

Today the scenario inputs file builds the range on its own. RangeText makes a NumericMask from the input's mask with a default EntryFormat. It takes the mask's decimals only for Real inputs, and caps an open upper bound at the largest value the mask's integer capacity can hold (one unit less). Then it formats both bounds through a local BoundText. That function uses std::to_chars in fixed format, drops trailing zeros and a bare point, and always writes '.'. The field model's Check has no such text, so it can only return the bare out-of-range message.

I want one source for this text. The formatting and capping logic moves onto NumericFieldModel as RangeText, and Check appends " (" + RangeText() + ")" to the out-of-range message. The model's BoundText takes the mask format's decimal mark, so a comma-locale field shows its own mark. Keeping a second copy in the scenario file would let the help and the refusal drift apart. So RangeText here becomes a single call on ModelOf(input, EntryFormat{}). The default format keeps the help's '.', because the help describes options that take '.'. The charconv include goes with the code.

Edge cases still matter. A whole-number result must keep its digits and must not lose a trailing zero before the point. A Real field with no open bound keeps its decimals, trimmed. An open upper bound is capped, for example 99999.99. Tests should pin the exact refusal strings, such as "(0 to 100)", "(1 to 40)", "(2000 to 2100)" and "(0 to 99999.99)". A test should also show the comma mark in a comma-format field.